When the monitor is asked to stop, a ping that is still running holds its worker until it finishes or hits its time limit, so shutdown is slow. A running ping should end at once on a stop request, and its result should not be read as saying anything about the host.

Today ping_probe runs the ping through run_command_capture with only a time limit, ping_time_limit_ms(count, timeoutsec). When run mode's stop request is set, a running ping is not ended early. It keeps its worker until it replies or until the limit ends it. At that point exit_code is negative, and the caller gets an empty PingResult that looks like "no reply". A stopping monitor drops the result anyway, so the wait buys nothing. A failure would also be wrong, because the host was never judged.

I pass true as a new argument so the capture also ends the child and all it started when the stop request is set. It then returns platform::kChildEndedOnStop, and I check for that before the generic negative-exit path. The struct gets an `interrupted` flag, and the header comment on ping_probe says so. Callers should probably skip recording or alerting on an interrupted result, and that still needs a look. A test should set the stop request during a hanging ping and check that the call returns promptly, with `interrupted` true and status untouched.